The PDB file tests have grown into overlapping pieces. Saving and loading the sample, the exact bytes written, file permissions, leftover temporaries and a clean reload are each checked in a different test against different data. The missing, unreadable and truncated load cases are set up twice. The too-many-records refusal is tested twice, once for serialize and once for save. I want one coherent set of file tests: every record shape checked for exact bytes, permissions, no stray temporary and a faithful reload, and each refusal and load failure covered once. That keeps the suite easy to trust and extend.

Right now `PdbTest.RefusesMoreThan65535Records` fills a database to `kPdbMaxRecords`, round-trips it, adds one record and expects `kStandinErrTooMany` from `PdbSerialize`. Further down, `PdbViewsFileTest.SaveRefusesWhatSerializeRefuses` builds `kPdbMaxRecords + 1` records again and checks that `PdbSave` refuses them too and leaves no file. These are the same limit tested twice. I'll move the first test onto `PdbFileTest`, which means declaring that fixture above it. After the serialize refusal it can also call `PdbSave` on `big.pdb` and check that `FileCount()` is zero. The comment about the 4 GiB body limit, which is impractical to test, goes with it.

The load failures are duplicated the same way. `LoadTellsMissingUnreadableAndCorruptApart` and `LoadFailsAndLeavesItsTargetAlone` both call `MakeUnloadableFiles`, which creates a directory named `dir.pdb` and a `short.pdb` cut to 40 bytes. The second test already runs a table of file and status pairs, and it also checks that the target is left untouched. So I'll keep one test with the union of both names, set the files up inline with a note that 40 bytes ends inside the header, and drop the helper.

The biggest overlap is in save and load. `SavesAndLoads` checks `kSampleSize` and the 0644 permission bits for the sample only. `PdbViewsTest` then runs a list of layouts through two separate tests: one compares the saved file with `PdbSerialize` output, and one reloads, reserializes and writes to `Copy.pdb`. The `Placement` enum builds bodies forwards or backwards so they land in memory scattered, contiguous or reversed. That probably mattered for how save gathered the bodies. The tests only see the file bytes, though, and any meaningful dependence of those bytes on allocation order would be a bug the byte comparison catches anyway. I'd rather parametrize by record shape alone.

Each shape will be the sample's header plus a record list. The list can be none, only empty bodies, the sample's own records (deleted, dirty and secret attributes, of which the layouts already covered secret), 2000 small bodies, the mixed list with empty bodies and ones past 64 KiB, or 40 bodies of 80000 bytes. The 3 × 200000 reversed case goes, because beyond placement it only differed in having fewer, larger bodies. A `Records` helper gives every record its own ID and attributes. `Many` and `Mixed` return records instead of sizes. A `PrintTo` overload makes gtest print the shape's name rather than a byte dump.

The single parameterized test will do several things in order. It serializes the database and checks that the size agrees with `PdbFileSize`. It saves to `LenfolDB.pdb` and compares the file with the serialized bytes. It expects exactly one file, which rules out a stray temporary, and checks the permission mask. It loads the file and compares it field by field with `ExpectSame`, which is stricter than comparing reserialized bytes. Finally it saves the loaded copy over the same path and expects identical bytes. Reusing the path rather than `Copy.pdb` also exercises replacing an existing file.

Since "the sample's records" now covers the old sample round trip and its permission check, `SavesAndLoads` and its `kSampleSize` check can go. I should confirm that `kSampleSize` is still used elsewhere, probably by the serialization tests. `ReplacesAnOldFileAndLeavesNoTemporary`, `SaveOverADirectoryFailsAndCleansUp` and the damaged-file tests stay as they are. Once this is done, nothing should refer to the `PdbViews` names any more.